Colour-keyed windows under the Qt/X11 toolkit flicker with the key colour. When a canvas is redrawn, the new picture and the window's X shape reach the server separately. For a moment, the old shape sits over the new picture and shows key-coloured pixels, often bright green. Images drawn with alpha blending onto a keyed window also mix their soft edges into the key colour and leave tinted fringes. Keyed windows should never show key colour. The toolkit also needs to draw outlined text and report whether a font slot is loaded, as the other toolkits' interface now expects.

Today `UpdateShape` walks the window's canvases and gathers `OpaqueRuns` from each drawn picture. It turns the runs into xcb rectangles and sets the bounding shape in one request, banded when one canvas contributes and unsorted otherwise. `EndDrawing` repaints the canvas first and only then calls `UpdateShape`. Nothing records the current shape, so if the compositor or server shows the frame between the repaint and the shape request, the old shape exposes the new picture. Wherever the old picture was opaque and the new one is key-coloured, the key colour leaks through.

I want the ordering to be safe whatever the server shows in between. Requests on one connection are handled in order. So I can first narrow the shape to what both the old and the new picture keep opaque, then repaint, then widen it to the new shape. That needs the last applied shape stored on the `WindowEntry` and the work split in two. `KeyedRuns` computes the runs without touching X. `ApplyShape` sends them and records them. Pushing rectangles around directly would not allow an intersection, so I keep `PixelRun`s in window coordinates and convert to xcb only at the edge. `CommonRuns` does the intersection and `MergedRuns` normalises the union when several canvases overlap. Both probably belong next to `OpaqueRuns` in the colour key code. With merged, row-ordered runs I can always declare YX_BANDED, not fall back to UNSORTED. Requests are skipped when the common or next shape equals the stored one, which covers the usual case of unchanged opacity. A window with no colour key just repaints, as before.

Edge cases: a shape starts empty, so on first draw the common set is empty too. An empty shape request is fine because the X shape, unlike Qt's mask, can be empty. A single canvas already yields runs in row order, so merging is only worth it when more than one contributes. Zero-width runs must drop out of the merge, and touching runs must join.

For blended images, `BlendOver` gets an optional key. I look up the drawing widget's window, and if it is keyed, pixels over the key colour must not mix. Mostly transparent pixels leave the key and mostly opaque ones write the image pixel whole, with 128 as the cut-off. Non-key pixels blend as before.

Outlined text: I draw the glyphs in white into a transparent scratch image. Its size is the bounding rect united with the advance box, padded by the outline width plus one. `OutlineText` then turns its alpha coverage into text over an opaque outline, with everything else fully transparent, so the canvas keeps its own pixels. A width below 1 falls back to `DrawText`. `HasFont` just checks `fonts_`. The header needs the new members, the shape field and the colour_key include, and the fake toolkit needs the matching overrides.

Tests should pin down a few things. `MergedRuns` on unordered, overlapping, touching and zero-width input. `CommonRuns` being symmetric across same, disjoint, adjacent, split and staggered cases. `BlendOver` at alpha 127 and 128 over the key and over a near-key colour. And `OutlineText`'s round brush at a couple of radii, including a half-covered pixel and a stride wider than the width.